Every caller that runs the reverb engine with one mode's settings has to spell out all nine per-mode parameters by hand, in the right order. Today that means the plugin processor, a shared test helper and a benchmark helper, each of which wraps the long call. Callers should be able to pass a mode's settings row directly to the engine's process call, so these order-sensitive argument lists stop being repeated.

This shared test header defines `processMode`, which unpacks a `ModeSettings` into `preDelayMs`, `dampingHz`, `combCount`, `feedback`, `diffusion`, `reflectionSet`, `reflectionLevel`, `lateLevel` and `combBaseMs` and forwards them to `ReverbEngine::process`. The benchmarks carry their own pointer-based `processBlock` that does the same thing, and the processor's `runEngine` writes out the same nine arguments inline. Each copy can drift from the others. The simplest fix is an overload on the engine that takes the settings row and forwards to the existing parameter-by-parameter `process`, so the engine owns the mapping once. I would rather not move the helper somewhere shared between the tests and the benchmarks, because the plugin would still keep its own copy.

Here I delete `processMode` and call `engine.process(..., count, mode)` inside `render`. Its `using` declarations in the other test files have to go, and those call sites need rewriting. `render` already calls `std::min`, so I include `<algorithm>` directly rather than relying on it coming in transitively. Behaviour must stay identical: the output-hash test is the one that pins that down. The existing empty-block and unprepared-engine tests should still pass through the new overload, including when `numSamples` is zero or negative.